The main window loads its catalogue, but nothing sets up its look first. The skin style sheet is not applied, the tab strip is drawn plainly instead of with the Office-2007 skin picture, and the controls do not follow the window when it is resized, maximised or minimised. Until the window looks and lays out as intended, the form is unfinished.

Today Form_Load only carries a comment saying that the layout record, the skin and the tab strip should be prepared before the catalogue opens. The form has no layout record, no skin surface and no tab controller. It overrides closeEvent and eventFilter but not resizeEvent or changeEvent, so its layout never reacts to size changes. I'll give the header a FormLayout member with a layout() accessor, a public SkinSurface handle and c_SSTab pointer, a private TabSkinPainter, and an m_loaded flag. Form_Load records the initial layout with ResizeInit, applies SkinH.SH from the program directory, builds a surface from the bundled OFFICE2007.bmp, and attaches the tab strip.

The painter has to be connected before Attach runs, because Attach already raises DrawBackGround and DrawTab. Resize handling calls Form_Resize, but only after m_loaded is set at the end of a successful load. Events that arrive earlier would otherwise reach a layout that was never initialised. Minimising sends no resize event, so I also handle WindowStateChange in changeEvent. In the destructor, the surface and the tab controller have to be freed. A test should check that resizing before the load leaves the layout alone, and that a state change after the load does move it.